Every page-facing service in the shell reads its arguments and answers the page through its own shell-local helper, and each service repeats the same "read arguments, check for an error, reject, return" sequence. Services that block, such as the HTTP fetch, start their own detached threads. The dialog services (open, ask, message) should move onto the shared command handling that the bridge now provides, like the other services. Argument errors should reach the page the same way everywhere. Page-visible behaviour of the dialogs must not change: the same arguments, the same answers, and modal dialogs parented to the calling window.

Right now the dialog services take a mutable `ServiceCall&`. They build a `ServiceArgs` over the raw `call.args` JSON, and after reading their fields each one checks `args.error()`, calls `call.responder->reject(...)`, and returns. The responder is a `std::shared_ptr<bridge::Responder>`. It is copied into a heap-allocated `OpenRequest` or `MessageRequest` so that the GTK response callback can resolve it later, because the dialog answers long after the service function has returned. `parent_of` looks the window up by `call.window_label`. `add_filters` receives the filters as a const reference through `call.args.value("filters", bridge::Json())` and skips anything that is not an array.

The cause is broader than this file. The shell has its own argument reader, and each service registers as a bare function pointer. Nothing declares whether a service may block, so `http_fetch` spins up a detached `std::thread`. The services table is becoming a list of `bridge::Command<ShellApp>`, and each entry carries where it runs. Every service therefore has to take the bridge's call shape: a `const ServiceCall&` holding the `message` and an `answer`. The old shell-local argument header goes away, so this file has to stop including it.

I'll read arguments with `bridge::CommandArgs` built from `call.message`. I'll collapse each error check to `if (args.rejected(*call.answer)) return;`. I could keep a thin shell-side wrapper over the new reader to leave these bodies untouched, but that would keep two argument readers alive that can drift apart. The point is that a missing `message` or a mistyped `multiple` is reported the same way in every service. The dialogs register as `RunsOn::kMainThread`. GTK widgets must be created on the main loop, and the dialogs never block: they show the window and return.

The answer handle keeps its shared ownership. I'll alias it as `Answer = std::shared_ptr<bridge::AnswerOnce>` and copy `call.answer` into the request structs. Copying a `shared_ptr` out of a const call is fine, and the handle has to outlive the service function until the dialog's response arrives. The name suggests the answer is single-shot, so the response callbacks must resolve exactly once and then destroy the dialog, as they do now. For filters, `args.optional_value("filters")` returns a pointer. `add_filters` will take a `const bridge::Json*` and return early on null as well as on non-arrays, so an absent key and a wrong type both just mean "no filters". `parent_of` switches to `call.message.window_label`, and a missing window still yields a null parent.

Other code also has to change. The declarations in `service_list.hpp` need the const signature. The window, event, HTTP and other service files need the same conversion, and `http_fetch` should drop its detached thread and run as a worker command. I'll check that every registered name still maps to the right function, and that `page_services` no longer needs its own `Service` alias or `<utility>`.

A test should pin down several things. A missing `message` on ask or message is rejected and no dialog appears. Bad types for `multiple`, `directory`, `title` or `defaultPath` on open are rejected before any GTK call. Open with filters absent, null or non-array still opens a dialog. Ask resolves `true` only for Yes, and message resolves `null`. Cancelling open resolves with the same value as before. Each call's answer is settled exactly once, including when the dialog is closed without a button.